Several test files in the networking and file-handling suites do not match the project's formatting rules. The mismatches sit mostly in assertions built from adjacent string literals, such as the French error messages and the byte strings with embedded zeros. Anyone who runs the formatter on these files gets unrelated churn in their change, and reviewers have to separate that noise from real edits. The test sources should be left exactly as the formatter would produce them, and every test should check the same bytes and messages it checks today.

In this file, the expected values in several assertions are written as adjacent string literals on one line. Examples are the length-prefixed buffers, std::string("\0\0\0\x05" "hello!", 10), and the French messages with accented bytes, such as "Pas de donn\xE9" "es pour la lecture.". The formatter wants each literal piece on its own line, aligned under the first, and it wants long argument lists wrapped. So a formatting pass rewrites these lines every time. The same pattern appears in the sibling test files for TCP connect, socket error text, file streams, the work folder and the managed buffer, and the dotted-quad table there is written one entry per row.

The splits are there for a reason and must survive. A hex escape in C++ keeps consuming hex digits. "\xE9e" would not mean é followed by e, and "\x0823456789" would swallow the digits. Each "\xE9" or "\x05" therefore has to end its own literal before text that starts with a hex digit. The zero bytes also mean the explicit lengths 10, 12 and 9 passed to std::string must stay, because the string would otherwise stop at the first NUL. Merging the pieces to make the formatter happy is not an option. The only safe route is to let the formatter place each existing piece on its own line.

I should not restructure anything beyond layout. I won't introduce helper constants for the messages or change test names. Lines the formatter already accepts, such as the long 11001 and 10035 expectations, can stay as they are. In the file-stream and capture tests, where a literal is joined to a path with +, the wrapping moves the + operands onto continuation lines. The concatenation order has to stay the same.

For verification, the existing tests already pin down the behaviour. They check the exact message bytes, the 10054 and 10061 error codes, the written transport bytes and the stream positions. They should pass without any change in expectations. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms the churn is gone.